The test helper that appends a peak line to a peak list writes past the end of the fixed-size array once the list is full, with no complaint. A test that adds too many lines should fail loudly, not corrupt memory and go on silently.

Right now AddPeak stores the entry at list.Peak[list.Size] and bumps Size. Nothing checks capacity first. The old comment just assumes the caller leaves room. If a test adds one line too many, the write lands outside the Peak array and the result is undefined. The test might pass, crash somewhere unrelated, or give odd numbers, and none of that points back to the helper.

My fix is to check Size against MaxPeaks before writing and throw std::length_error when the list is full. That needs <stdexcept>. I'm choosing a throw over an assert because it still works in release builds, and the test framework probably reports an uncaught exception as a failure, which is what I want. The condition is >= so the last valid slot can still be filled. The message states the 16-line limit, so I should confirm MaxPeaks really is 16. A test should fill a list to capacity without error, then check that one more AddPeak throws.